A shadow with a very large blur makes a mask that grows with the blur radius rather than with the drawing. Huge blur values waste memory and time on a surface far bigger than the target, even though the distant wash is nearly invisible. The shadow mask's size should stay bounded by the target's size.

In `cast`, the blur's sigma comes from `s.blur` scaled by the device matrix, and `margin` is `ceil(3 * sigma) + 2`. The mask `area` is the shape's device box grown by `margin`, clamped on each side to no more than `margin` beyond the target edges. Because `margin` has no limit, an extreme blur makes the area, and the surface and blur work that follow, grow without bound, regardless of how small `tw` and `th` are.

I plan to cap `margin` at the larger target dimension plus 2, right after it is computed. Then each axis spans at most the target plus a margin on both sides, about three times the target. This needs the `tw`/`th` read moved up before the cap. The existing area clamps stay as they are. I would rather cap the margin than sigma itself, so the blur strength inside the mask does not change. Only the faint tail lying farther than the target's size outside it gets dropped. Small blurs are untouched because their margin is already below the cap. A test should pass an enormous blur and check that the mask stays bounded while small-blur output is unchanged.